The notes the app uploads for a card (title, tag names, ENML content and one resource per readable photo) are assembled only while a card is being sent to Evernote. Nothing else can get at that note. We want the same note to be obtainable on its own, without a network round trip. Then a local note service can be seeded from a file of such notes, and tests can check that what the app would send is accepted as a created note.

Today sendToEvernote builds the edam::Note inline. After deciding about the contentLength flag, it sets the title from noteTitle(), the tag names from tags() (an empty list when absent), and the content from NoteContent::build(*this). For each built resource it then makes an edam::Resource holding the body, its hash, its size, the mime type and a fileName attribute. All of this is tangled with session handling and the try block that does the upload. So nothing can obtain that note without attempting to send it, and any second copy of the logic would drift.

I'll lift exactly those steps into a const member, fillEDAMNote(edam::Note&), declared in the header next to sendToEvernote with a short comment. sendToEvernote then calls it at the same spot, after the contentLength handling, so the upload path keeps the same statement order. Making it const matters: callers that only want the note must not mutate the card. It fills fields into a note the caller passes in rather than returning a fresh one. That way sendToEvernote can keep whatever it set earlier, such as the guid or update handling.

The notestore binary gains a file of notes that it loads through addNote, exiting with 1 if any is refused. The CLI test should pin down that a file of sound notes is served, with findNotes listing both. A note whose content references a hash with no matching resource should make startup fail with nothing on stdout. It is probably worth a further test that a note filled from a card round-trips through that file.